Opening the setup assistant does not bring up an assistant today. It only shows the options window at the newsgroups page, so a first-time user gets a settings page with no guidance. We want the real setup assistant to open, whether from the start-up flow or from the menu. It should check the server, fill in the login details and the download folder, and stay in front until it is answered. If the login or options window is already open, it should show what the assistant wrote once the assistant closes.

Right now showSetupAssistant calls openWindow with SetupAssistant and modal set to false. A comment there says the assistant comes later with the connection parts. Inside openWindow, the SetupAssistant case falls through into OptionsNewsgroups. That case picks the newsgroups page of m_options and presents it. The assistant dialog and the ServerCheck service now exist, and AppContext holds a serverCheck built from the settings and the connections. So I can build the real dialog here, passing settings, prompts, serverCheck and hostGroups, with m_main as its parent.

Unlike the other windows, I won't keep the assistant in a unique_ptr. It is created each time it opens and deletes itself on close through WA_DeleteOnClose. A QPointer member tracks it and turns null once the dialog is gone. If someone opens it while it is already up, I raise and activate the existing one instead of making a second. I set it to ApplicationModal whatever the caller asks, because nothing else should be answered first. That means the modal flag passed to openWindow does not matter for this case, and showSetupAssistant can just pass true.

The assistant writes the login fields and the download folder. The login and options windows may already be showing stale values for those. On QDialog::finished I call syncFromSettings on m_login and m_options, checking each pointer first since either may not exist. The header needs the forward declaration, the QPointer include, the accessor, and the private helper. The OptionsNewsgroups case must keep its own behaviour after it is split off.

Tests should check that opening twice gives a single instance, that setupAssistant() becomes null after the dialog closes, that the dialog is application-modal, and that closing it refreshes open login or options windows.